A damaged model file can hold huge or NaN values for a volume's size or for its end points. The schematic drawing then casts those reals straight to int, which is undefined behaviour. Such a file should still draw, or at least not misbehave, with every pixel coordinate kept finite and bounded. This should hold for the volume outlines as well as for the schematic transform and the shift offsets.

Right now VolumeOutline builds the arrow offsets p and q by truncating size times the unit vector in long double and casting the result to int. The ellipse box corners are built the same way from cx ± h and cy ± h. If size is huge, or the direction or centre turns out NaN or enormous because the coordinates are garbage, std::trunc followed by static_cast<int> is out of range. That is undefined. The same pattern sits in TSchematicTransform::Pixel and in the ox/oy shift in DrawSchematic.

I'd rather not guard each call site. I'm adding one helper, PixelCoordinate(long double), next to TPixel in the header. It returns 0 for NaN and clamps to ±2^24, which is far beyond any screen. Otherwise it truncates toward zero through the plain conversion, so in-range values keep their current result without needing std::trunc. Taking long double means the p/q products keep their extended precision, and double arguments widen without loss. Every truncating cast in the drawing code should go through it. Tests should check that NaN gives 0, that ±infinity and very large values give ±2^24, that negative fractions truncate toward zero (−0.7 gives 0), and that a VolumeOutline with a huge size produces bounded points.